The buttons on the "Внешний вид" page are created, owned and freed by the page's editor, while the window's other objects live in the design document. Because of that, the design reader and the add and delete steps have to go through the editor. The tree and grid also follow some changes by direct calls instead of the document's announcements.

I want the document to own the buttons and to be the only place that announces changes. The tree and grid should follow those announcements.

An edit that changes nothing should make no step, leave the project unmodified, and not pull the selection back later. Typed edits should merge only within one editing.

Today the editor builds each stand-alone button itself. CreatePicButton makes the TImageEx and the TPicButton, places the picture control in the form and adds a node under "Кнопки". CreateNewButton also works out a free place with FreeButtonPlace. DetachPicButton and AttachPicButton take a button out and put it back for undo, and the destructor deletes every button and its image. TPicButtonCommand holds the editor, calls these methods and then announces Added or Removed on the document by hand. So ownership sits in one class, the announcement in another, and the tree node is edited directly instead of reacting to the announcement. That is the split the header comment describes as "only this class creates and frees".

I am moving creation, detaching and attaching into TDesignDocument, which already holds the layer and every write. TPicButtonCommand then takes the document: CreateNewButton, DetachButton and AttachButton do the work and the announcing together. takeOut marks the button owned only when the index it gets back is not negative, so a button the document does not know is not adopted. The design reader's parts probably want the document as well, and the fixture already builds TDesignFileParts from editor.Document().

I considered keeping the creation methods on the editor and only announcing from inside them. That would still tie the reader and the commands to the editor, and it leaves two places that can forget an announcement.

In the editor, DesignChanged gains explicit cases for Added and Removed that add or remove the button's node. AddButtonNode now finds its row from the document's Buttons() order instead of taking an index. RemoveButtonNode clears the form selection and the inspected object if it pointed at the button, deletes the node, and updates DeleteButtonEnabled through CanDeleteButton(). That replaces the old check on whether anything stays selected in the tree. Both cases return early, so the anchoring code at the end does not run for them.

The grid no longer gets values from the layer. The inspector is built from the config alone, and on Value and Bounds the editor calls ValuesChanged for the object. The Value case now renames a button's node on every value change, not only when the path is Caption. RenameButtonNode has to tolerate a null from qobject_cast for non-buttons, as it probably already does. With every kind handled, the default branch can go, which lets the compiler flag a missed kind.

The commit handler gets an editing token from the grid, and SetProperty passes it on. Merging then depends on which editing produced the change, not on whatever m_inspector.Editing() returns when the commit lands. The public SetProperty gains an editing argument that defaults to 0.

For no-op values, the document should make no step and announce nothing when the written value equals the current one. Two examples: "010" typed over 10, and a width an auto-sized button refuses. Such a write must also not become the document's "last changed object". Otherwise a later unrelated step, such as adding a program through TCommandEditor, would reselect it. The test pins exactly that: no Changed signal, an empty stack, no modified flag, and after a later step the tree and grid still on "Комментарий". The existing anchoring test writes through Document().Write instead of the editor's Layer(), which goes away. The test still calls editor.PicButtons(), so the header probably keeps it as a thin forward to the document's buttons; that needs checking.